Several GUI tests each carry their own copy of the same small loop. The loop walks a list of QActions and picks the one whose MenuBuilder command id matches. The copies live under different names (CommandAction, MenuAction, actionFor, and inline in triggerMenu), and each test pulls in MenuBuilder only for that loop. I want one shared test helper that every test uses for this lookup. Then the rule for finding a command's action lives in one place and cannot drift between tests.

In this transfer test, the anonymous namespace holds CommandAction. It loops over the given actions and returns the first one where MenuBuilder::commandOf(action) equals the command, or nullptr if none does. The test calls it twice. Once it passes the menu bar's findChildren<QAction*>() to find Export. Once it passes the toolbar's actions() to find Import. The tree-refresh test has a MenuAction that does the same thing but only for the menu bar. The main-window test has actionFor, and the report fixture's triggerMenu inlines the loop. These are the same lookup written four times.

I'll add a support header with a single FindCommandAction(const QList<QAction*>&, int). It takes a list rather than a frame or a widget because callers feed it different sources. Menus use findChildren. The toolbar here uses actions(). A helper tied to the frame, like MenuAction, would not cover the toolbar case. It returns nullptr when nothing matches, as the old copies did, so the ASSERT_NE checks and triggerMenu's ADD_FAILURE path keep working. Each test drops its local copy and, where MenuBuilder was only there for the loop, its include, and includes the new header. The main-window test might still use MenuBuilder elsewhere, so I need to check before touching its includes. Behaviour does not change, so the existing tests are the check: Export from the menu and Import from the toolbar must still resolve and trigger.